With thousands of particles a single simulation step can run for several milliseconds. Once a step has started, the front end has no way to interrupt it, even when it needs to stop or respond to the user. I want the front end to be able to say "stop" part-way through a long step. An abandoned frame should report that it did not complete and leave the particles exactly as they were. The next frame should then run normally.

Today `SwarmSession::Frame` returns nothing and always steps when not paused. `ParticleSystem::Step` either runs `StepFast` or falls back to `StepPlain`, and neither looks at anything outside itself until every row is written. Both paths write into `m_pNext` and only then exchange it with `m_pCur`. Because of that, abandoning a step is cheap: return before the exchange and the current array is untouched. The alternative of checking only between frames does not help, because the slow part is the single step itself.

I'll give the session a stop query and have the particle system pass it down. `StepPlain` asks every 256 rows. `StepFast` asks only on the calling thread, after its own blocks, because the query is a `std::function` owned by the front end and should not be called from worker threads. `StepFast` then needs a three-way result instead of bool, so an abandoned step is told apart from a step that was not taken. Below a threshold count, steps end quickly enough that they shouldn't pay for asking. `Frame` and `StepOneFrame` must propagate the failure, and `HoldDrag` is skipped when the step is abandoned. The test uses exactly the threshold count and runs one ordinary frame first, probably so the buffers and thread choice are settled. It then uses a query that answers true on its second ask, which proves the step stopped part-way. The test pins exactly two asks, so nothing may keep asking after a true answer, and it checks that the particles are unchanged. Finally, with the query cleared, the next frame must succeed and move the particles.